Building the whole site uses more memory than it needs to. Two large pieces of data stay alive for the entire page build although neither is needed until after it: the rows of the last 30 days' games are gathered before the best-players-per-map work begins, and the shown players' totals are computed up front and then carried through writing every map page. On big stores this raises the peak memory of a full build. The wanted outcome is a lower peak during the build, with the same site output, the same progress reporting and the same recent boards.

Right now `makeFromRows` walks the store and fills a `RecentBoards` with every non-hidden row from games whose date, in the game's own "MM/dd/yy" form, falls within `kMonth` days of `m_newestDay`. That happens before the per-map candidates are built, cut down with `keepBest` and moved into `m_maps[name].best`. So the recent rows and the growing `candidates` map are in memory together. In `makeAll`, `totals = m_source.shownTotals(stored)` is held from the start. It is used only to add to `allRows` for progress, and again much later for `writeShared`. That means it is alive during `makeFromRows` and while every map page is written.

For the first problem I'll move the recent-days block, the `recentDays` hash and the loop that fills `recent`, to after the best-players loop, just before `return recent`. The collection reads only `store`, `names` and `m_newestDay`. None of these is changed by the candidates work, as far as I can tell, so the result should be the same. I should still confirm that nothing between the two spots alters `m_newestDay`. For the second, I'll drop the stored `totals`. I'll call `shownTotals(stored)` inline in the `allRows` loop and once more at the `writeShared` call. The other option is to keep `totals` and just `clear()` it. That would not help, because the data is needed again at the end.

Calling `shownTotals` twice costs extra work. I accept that to save the memory, but I should check that it is a pure function of `stored`. If it depended on state that `makeFromRows` or the map pages change, the second call could differ from the first. Then the progress total, which is computed from the first call, would no longer match the rows actually counted by `advance`. Edge cases: if `m_newestDay` is invalid, `recentDays` stays empty and the loop is skipped, as it is now. If the store has no games, the result is an empty `RecentBoards` either way. The range-for over the temporary returned by `shownTotals` is fine, because the temporary lives for the whole loop.

A test should pin down that a full build gives identical output before and after the change. That covers map pages with their best lists and the shared pages made from the recent boards and shown totals. It should include a store with games on boundary days (the newest day and the oldest day still in range), hidden rows, and a store with no valid newest day. It should also check that progress reaches exactly its total, which shows that `allRows` still matches the work done.